In the adding window's list, one very long URL widens its column until the other fitted columns are pushed off to the right. The URL column should fit within the visible list and cut its text instead, so the other columns stay in sight.

Right now ColumnFitter only ever grows columns. widen keeps the widest text per column and resizes the header section to it right away, whatever the viewport's width. The URL column in AddingWindow has no upper bound, so one long URL pushes every other column out of view. I mean to keep the measured widths in widths_ as they are and to work out the section sizes in one place, applyWidths. It runs after measuring, after a restart with no rows, and when the viewport is resized or shown. That last case needs an event filter on the viewport.

The chosen column gets the width the other fitted columns leave free. It never gets less than a third of the viewport unless its own text is narrower, nor so much that a short URL is stretched past its own width. Before the view is first shown it has no real width, so the full measured width applies until then. I compare against the stored viewport pointer only. A test should fix the cap at a narrow width and at a wide width, check the floor of a third, and check the re-fit after a resize.